The story sentences for Windows object-access events read as if every object were a file, and they leave out the program that did the access. A registry read, a handle opened on lsass by an unknown executable, and a plain file read all come out as "Access to protected item …". The sentence should name the kind of object (file, registry key, process or other object) and the program's file name, and flag process access as a warning. The "audit log cleared" sentence should also say who cleared the log, and that event must never be hidden as system noise.

Today object_sentence builds the sentence from Object or ObjectName and the outcome. It has a special case for the collector's own rule key and one for Vault paths, and it truncates long objects. It never looks at a Process field, and it has no idea of object type. The Windows parser is starting to emit ObjectType and Process, and to choose categories such as "Registry Access" and "Process Access Request" from the type. So the story has to catch up, or those richer rows still collapse into the generic file wording. The Linux rows already in the table, such as the cat row with only Syscall, Exe and User, must keep producing exactly what they produce now.

For the program I keep only the last path component, splitting on either slash, because audit paths use forward slashes and Windows paths use backslashes. An empty Process gives no " with '…'" clause at all, rather than a dangling "with ''". The process value arrives percent-encoded (C%3A…), but once I take the part after the last backslash the encoded drive letter no longer matters. The object, by contrast, is expected to read decoded: 'C:\Users\IEUser\Login Data'. I still need to check that the field accessor used for Object gives back decoded text.

The noun comes from ObjectType: File keeps "protected item", Key becomes "registry key", Process becomes "process", and anything else, such as Token, becomes "object". I key this on the type rather than on the category string, because 4656 and 4663 use different category names for the same kind of object. Process access gets the warn icon in orange when it succeeds, since a handle on lsass is what credential dumping looks like. A failure of any kind outside Vault paths keeps the fail icon and red. Registry and generic objects keep the file icon and the accent colour. One edge case is the lsass object path, which is exactly 50 code points. The check is "more than 50", so it must not be shortened, and the row pins that down.

For 1102 the parser now reduces the event to "User: dadmin" instead of the raw name=value dump. So the sentence can say "Audit log cleared by admin." when a real user is present. It must fall back to the plain "Audit log cleared." when there is no User field, as with an old raw row carrying only SubjectUserSid, and when the user is the placeholder N/A.

The system-noise filter probably drops rows whose user is a service account such as daemon. Clearing the audit log is exactly what an intruder running as such an account might do. So a Windows 1102 row with "User: daemon" has to stay visible, and I add that case to the filter table.

The tests in the sentence table pin down each combination. There is a file row with a program, a registry key row succeeding and one failing, a process row succeeding with a program, and a process row failing without one, so there is no "with" clause. A Token row covers the generic "object" wording. Three 1102 rows cover a named user, no User field, and N/A. The filter table gets the daemon log-clear case.